Deciding whether a missing-marker name is really a file the SFV lists currently builds a name index of the whole SFV just to answer a few exact-spelling questions. Marker refresh, progress counting and the per-upload check should answer this more cheaply, without changing the outcome. A listed file named like a marker (such as 'a.rar_missing' beside 'a.rar') must still never be removed or created as a marker.

Today `ListedNames` lazily indexes the SFV with `index_sfv_list` and, for each name asked about, runs `find_sfv_entry` and then compares the spelling exactly. In `refresh_missing_markers` it is asked at most once per line: before removing a marker, or before creating one. In `count_progress` it is asked about `listed_name` of a found marker. The only answer that matters is an exact match, so the index mostly adds cost. When a marker is already in the listing, I hold its position from `position_of` or `find`. So the better question is whether that position belongs to a file an SFV line names exactly. I will have `ListedFiles` mark those positions once in a bit vector, sized one past the listing so that even an empty listing counts as marked. Positions outside the vector, including `kClosingStar`, answer false.

The create branch has no position to use, because the marker is not there yet. For it I collect the SFV names that end in `missing_suffix` into an `unordered_set` of views into the SFV. An exact `count(marker)` gives the same answer as before. The single lookup in `check_uploaded_file` becomes a plain walk, `lists_exactly`. Tests should pin down an SFV that lists both 'a.rar' and 'a.rar_missing': the second is neither removed nor created over, whether or not 'a.rar' is present. They should also cover a listing spelled in a different case, and an empty release.